The test suite has grown tests whose checks overlap with others, so it runs and reads slower than it needs to. Trim the file-information tests so each remaining test earns its place without losing coverage of how the image header fields are read.

The FileInformation tests include ImageInfoFieldsAreRead. It opens the default FileParts build at depth 3 and compares every eri::ImageInfo field against a fixed value: codingVersion, transformation, architecture, formatType, width, a negative height, bitsPerPixel, samplingCode and blockingDegree. This runs alongside EachDepthStopsWhereItShould and HeaderChecksRefuseOtherFiles. I plan to remove the test as redundant, in line with similar trimming elsewhere in the suite.

Before I delete it, I need to confirm that these header values, and the signed width and height handling in particular, are still pinned down somewhere. That could be the depth test or a decoding test that depends on the header being read correctly. If nothing else asserts them, folding a few checks into another test is better than dropping coverage. Nothing else in this file needs to change, since the test owns no helper of its own.